When the target folder's file system cannot hold unnamed files, the unfinished network is written under a hidden `.rowlink-network-…` name next to the output and is moved into place only at the end. If the program is ended from outside while that file exists (terminal closed, Ctrl‑C, `kill`, a CPU limit), the half-written file stays behind. The replaced output must still hold its old content, and the process must still end by the signal it received. The named-file behaviour should also be checked on a real file system without unnamed files, not only the simulated one.

Today, when unnamed files are unavailable, whether for real or because `SimulateNoUnnamedFiles(true)` says so, the run creates the unfinished network under a name starting with `.rowlink-network-`. It keeps that file at mode 0600 while writing and renames it over `out.net` when done. The existing test covers only the simulated case. Its observer scans the folder on every `SetProgress` call and records the modes it finds. That checks privacy while the file is being written, but not what happens when the run never reaches its end.

The gap is termination by a signal. For SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGALRM and SIGXCPU the default action ends the process at once. No destructor or `atexit` handler runs, so whatever would normally unlink the pending name never does. The user is left with a stray hidden file next to their output. The old `out.net` is probably intact, because the rename never happened, but the folder is no longer clean.

I want a small piece of engine code, `InstallInterruptCleanup` in `engine/interrupt_cleanup.h`, that the program calls once at startup. It catches those terminating signals and unlinks whatever named pending file is registered at that moment. It then restores the default disposition and re-raises the signal, so the parent still sees `WTERMSIG` equal to the original signal. Setting a flag and polling it from the run would be too late for a signal that arrives during a long write, and it would hide the real cause of exit. Cleaning up in `atexit` or in destructors does nothing for signals. The handler may use only async-signal-safe calls. So the pending path has to be stored somewhere fixed before the file is created and cleared after the rename, and the handler may then only unlink it. Where the output layer registers and clears that path, and where the program's entry point calls the installer, both still need a look.

To make the test meaningful on a real file system, I add `FolderWithoutUnnamedFiles`. When the tests run as root and bindfs is installed, it mounts a temporary folder through bindfs and unmounts it afterwards with `fusermount -u`, falling back to `umount`. Otherwise its path stays empty; it uses the simulation only when not asked for a FUSE folder. An empty `Path()` means no FUSE folder is available, and that case is skipped. I pull the folder scan into `PendingModes`. I also pull the observer into `SecondPassObserver`, which fires only while the position is strictly between 50 and 100, during the second pass when the pending file exists. `InteractiveSettings` builds the shared settings.

The existing mode test now loops over both simulated and FUSE folders and over new versus replaced 0644 output. It also checks that `out.net` ends up holding `kNetwork`. The new signal test forks once for each signal in each kind of folder. The child installs the cleanup and raises the signal from the observer once a pending file is visible. The `_exit(0)` after the run should never be reached. The parent asserts that the child died by that exact signal, that the folder holds only `in.txt` and `out.net`, and that `out.net` still reads "old". Raising only when a pending file is seen makes sure the test exercises the removal and not an earlier exit.

Along the way I add `<csignal>` and `<cstdlib>` for `raise` and `system`, put the gtest include into sorted order, and rewrap a few long initializers and assertions to fit the line length. None of that changes behaviour.